The stopwatch screen carries its own copy of the tool-screen plumbing: the info button and its handler, listening for the show-help and hide-help notifications, building and arranging help bubbles, relaying out to the view's height, pause and resume, and reading settings by raw key. The decibel meter carries a near-identical copy, so fixes to help or pausing must be made twice and drift apart. The stopwatch should use the shared tool-screen behaviour. What the user sees must not change: the same info button, help bubbles that do not overlap each other or the keys, and a stopwatch that keeps counting while the tool is paused.

StopWatchView derives from BaseView and does its tool-screen setup by hand. initWithFrame turns on tiling, clears the background colour and tags itself ViewTagToolView. initNotifications registers mShowHelpObserver and mHideHelpObserver against showHelp and hideHelp. It builds mInfoButton, tags it ViewTagSettingAnchor and routes it to onInfo. It creates its tooltips through createMutableTooltip, addTooltip and frameInLayout, then spaces them with arrangeHelp. It also has its own relayoutSubviews that fits the lower area to the view's height. pause() calls stopTimer(), which does nothing, and resume() is empty, because the stopwatch keeps counting through a pause. DecibelView has the same plumbing with small differences, and both files carry a local settingOn helper.

The fix is to move both screens onto a common ToolView base. The other option is to keep each view's private copy and only factor out small helpers, but that still leaves two sets of observers, two info buttons and two pause paths that have to be kept in step. The shared base gets one initWithFrame, one way to make the info button (makeInfoButton), one help show/hide path gated by helpWanted(), and pause/resume built on overridable hooks. From the decibel side those hooks are isRunning and startRunning, and the decibel view also turns on setPausesNest. The stopwatch then only describes what is specific to it: a protected helpBubbles() override that returns its HelpBubble list. The rule that bubbles stay clear of one another and of the keys moves into that comment, and the placement probably moves into the base.

For pausing, I drop the stopwatch's pause and resume overrides entirely. Its comment now says the base's pause and resume find it not running, which only holds if the base's default isRunning reports false for a view that does not override it. I still need to check that in ToolView. stopTimer stays as a no-op because other code may still call it. relayoutSubviews leaves the stopwatch header. DecibelView now marks its own relayoutSubviews as an override, so I still need to confirm that the base's version does what the stopwatch's did. The setting for keeping the last session now goes through settingValue with a BoolSetting. Split mode reads through a kSplitMode constant.

Other code has to change too. The infoButton() accessor goes away, so every test or caller that reaches the button through it needs another route, probably the ViewTagSettingAnchor tag. I need to check that makeInfoButton sets that tag. The RunLoop, SettingsStore and ToolHost includes in the source file become unused, and the TypedSettings include comes in. DecibelView loses its own info button, help and pause members in the same way.

Tests should pin down the following. A paused and then resumed stopwatch keeps running and loses no elapsed time. The show-help and hide-help notifications still toggle the bubbles on this screen. When help is wanted at start-up, the bubbles appear. No two bubbles overlap, and no bubble covers the start/stop, lap/split or mode keys. The info button still exists and still anchors the settings menu.